In the player's playlist, the list's selection keeps jumping to the song that is playing. Whenever a song starts or the list refreshes, whatever the user had selected is thrown away, often several entries meant for a menu command. The current song should still be focused and scrolled into view, but the user's selection should stay as it was. "Play" from a double-click or the context menu should play the entry the user chose.

Today `ActiveFichier` and `StartChannel` call `ListBox1->SetItemIndex(CurrentIndex)`, and so does the text refresh in the playlist code. On a multi-select list that moves the caret and also selects that item alone, so every song change wipes the user's selection. The list box now has a caret-only call, `SetCaretIndex`, which sends `LB_SETCARETINDEX` with scrolling and leaves the selection alone. It falls back to `SetItemIndex` on single-choice lists. I use it in all three places. I don't clear and reselect, because that would lose the anchor. The control test should check that a shift-click after a programmatic caret move still extends from the item the user chose.

Once the focus tracks the song, `ItemIndex()` no longer means "what the user picked". Both the double-click handler and the "play this song" menu read it, so both would replay the current song. I pull their shared body into a `PlayChosenEntry` helper. It takes the single selected index when exactly one entry is selected, and falls back to the focus when none or several are. The `index < 0` guard stays. A test should select one entry while another plays, then double-click and use the menu, and check that the selected entry is the one that plays.